The test AReceiveThreadThatOutlivesItsStopStillHasItsInput does not reliably put the receive loop where it claims. It sends a keep-alive block minus its last byte in one go and assumes the loop is then stuck in its read when Stop is called. The loop may instead still be between its wait for bytes and that read, so the scenario under test is not reliably exercised. The test should guarantee that the stop arrives while the loop is blocked inside its block read.

Today the test encodes a keep-alive into a buffer, sends all but the last byte, and waits until the local side has read everything. Then it expects Stop to return false, on the premise that a stop cannot wake the read. But "everything was read" does not prove the loop is inside the block read. The loop first waits for bytes and takes the first one there. It then looks for a stop once more before reading the block. If all the bytes come at once, the loop could still be short of that read when Stop comes. The check would see the stop, and the thread would not outlive it at all, so the test pins nothing.

I'll split the send into two parts. One byte goes first, and I wait until it has been read, which means the wait for bytes has taken it. Then I send the rest minus the final byte and wait again. Only the block read consumes that second part, so once it has all been read the loop must be blocked in that read waiting for the last byte. The size assertion has to become greater than 2 so that both parts are non-empty. The comment needs rewording to match. The rest of the test, the owner letting go and the final byte arriving, can stay as it is.